Cache handling for a token's remembered PIN is scattered. Each place that reads the PIN cache, or drops a refused PIN from it, repeats its own check for a missing serial number or a missing cache. PIN copies are also wrapped in two near-identical wiping classes. I want one clear rule for when a token has a place in the cache, shared serial lookup, and unchanged behaviour.

Today `serial()` reads `m_slot->token->serialNumber` and returns an empty string when there is no token or no serial. `cached()` then checks both that string and `m_registry->pinCache()` before calling `load`. The refusal path goes through `refusedAsIncorrect(const SecretText&)`, and there is also `storeInPlace`. Plain copies are held by two classes, `PlainText` and `CachedText`, which differ in what they are built from (a `SecretText` or an optional string) and in whether the value may be absent. Every cache access needs the same pair of conditions, so I will fold them into one `cache()` accessor. It returns the registry's cache, or null when the token has no serial. I will move the serial lookup into a free `tokenSerial` next to the libp11 wrapper, so other code can share it.

Removal becomes `removeFromCacheIfHeld(const std::string&)`, taking the plain text from one merged `PlainPin` wrapper that accepts either an optional string or a `SecretText`. It calls `removeIfHolds`, so it does not delete a PIN another process has just saved. It swallows exceptions because it is `noexcept`. The header needs a forward declaration of `PinCacheBase`. The callers of `storeInPlace` and `refusedAsIncorrect` still need a look. Tests should pin down that a null token or empty serial never touches the cache, that a refused cached PIN is removed only while the cache still holds it, and that a throwing cache neither propagates nor breaks login.